TSession exposes its calculation grid and drawing grid as public accessors, so renderers, the tour and the tests reach straight into the session's internals. The wanted outcome is that TSession's ordinary interface no longer hands these parts out. Code that really needs the grids should get them through one narrow, explicit route. This keeps the session's public surface small.

RenderBands currently calls session.CalcGrid() and session.DrawGrid(). It switches the calc grid's options to add kOptNoPrediction and kOptNoMirror, then drives an overlap job through both grids. Other callers do the same: the zoom video renderer, the tour and the session tests. Because any holder of a TSession can pull its grids out, TSession's public interface is wider than its real role. I plan to move that access into a separate helper in session/session_parts.h. It will have static CalcGrid and DrawGrid functions, and probably a Driver function, since the tour's Zoom and ZoomTo calls and kZoomRatio/TColorMorph appear to live on TDisplayDriver now. That leaves a single place to audit and makes each back-door use easy to see.

In this file the change is small. I add the include and replace the two accessor calls. The option handling, the band checks and the std::invalid_argument text all stay as they are. The existing band tests should keep passing without change. It is also worth confirming that the session no longer compiles with the old member accessors, and that no caller is left using them.